The board-frame benchmark can only measure the beam the way the game draws it today. Once the beam's translucent spans go through a faster path, there is no way to compare that against Allegro's own pixel-by-pixel filler on the same busy board. The menu logo, a mostly transparent masked sprite drawn every frame, is also not benchmarked at all. I want the benchmarks to measure both the old and the new way for the beam and for the logo, at 16 and 32 bits. That way the speed-ups can be checked and any regression seen.

Right now `fotograma_tablero` takes a single argument, the colour depth, and is registered for 16 and 32. It builds the busiest board through a local `escena` struct. `montar_escena` produces that board: a serpentine traced to `MAX_PUNTOS`, detonators along the bottom row and eight gremlins. A local `restaurar` copies the board back before each `dibujar_mapa` and `dibujar_rayo`. The game now adds the beam's spans through per-colour tables when `relleno_aditivo_rapido` is 1, and the menu can draw its logo from opaque runs. Nothing here lets me time either choice against the other.

The scene setup has already moved into the shared benchmark header, and it now keeps a copy of the board without explosions and holds the re-emitter phase steady across the trace. Because of that, I drop the local struct and functions and use the shared `escena`, `montar_escena` and `restaurar_escena` instead. Having one definition also means the tests can rebuild exactly the same board. The local restore is named `restaurar`, and the shared one is `restaurar_escena`, so the loop has to call the new name.

For the beam, I add a second argument that sets `relleno_aditivo_rapido` before the loop. I register the pairs {16,1}, {32,1}, {16,0} and {32,0}. I could have made a separate benchmark function, but a second argument keeps the scene and the loop identical, so the only difference is the filler. The flag is a global, so I put it back to 1 after the loop. Otherwise a 0 run would leak into whatever benchmark runs after it. I set it after `preparar` so that whatever `preparar` does cannot overwrite it.

For the logo, I add `logo_menu` with depth and a mode argument. Mode 0 calls `draw_sprite` and mode 1 calls `draw_rle_sprite`. The RLE sprite is made once, before the loop, the same way the menu makes it once on entry, so its build cost stays out of the timing. It is destroyed afterwards. I draw at a fixed position, 118 and 128, rather than reading the menu's centring constants. That spot is probably close to the menu's placement, but it only has to stay the same across runs. Each iteration ends in `ClobberMemory` so the drawing into `buffer` is not optimised away. The `bucle_vacio` benchmark elsewhere gives the floor these numbers should be read against.

The benchmarks time the code; they do not check it. Correctness belongs in tests. The table path should produce the same pixels as Allegro's blender, and `sumar_con_tablas` exists for checking exactly that per pixel and depth. The RLE logo should match the masked draw pixel for pixel. The benchmark itself only needs to confirm that `montar_escena` still reaches `MAX_PUNTOS`, and the shared function aborts if it does not.